A payload of deeply nested arrays, such as a long run of "[" characters, should be refused with a clear message saying that the nesting is deeper than 256 levels. It should not be reported as generic bad JSON or put the reader at risk. A test should prove this.

The table of bad payloads in BadPayloadsNameWhatToFix holds each input as a std::string_view. That works for literals, and for the embedded-NUL case built as string_view("{}\0{", 4). It cannot hold an input built at run time: a case like std::string(100000, '[') would leave a string_view pointing into a temporary that is destroyed once the initializer ends. So I am making json a std::string and keeping message as a string_view, since the messages are all literals. The NUL case becomes std::string("{}\0{", 4). The explicit length still keeps the NUL and the trailing "{", so that case keeps testing "зайві дані".

The new case nests far past the limit. The reader probably recurses per level. The case checks two things: that the depth check fires while parsing, long before the input ends unclosed, and that the reported text is exactly "вкладеність глибша за 256 рівнів" and not "запит не є коректним JSON". The parser's depth limit itself still needs a look to confirm it produces that message.